A URL dropped on the URL drop window does nothing today. The queue's add-download dialog can only open blank. Dropping a link should open the new-download dialog with that URL already filled in, so the user only confirms it instead of pasting it again.

At present TQueueWnd::NewDownload takes no arguments. It builds a form through NewForm, runs it through ExecForm, and on Accepted hands it to AddFromForm. Nothing can seed the URL, so the drop window's OnUrlDropped, which goes through the adapter's DownloadUrl, has no way to reach the dialog with a value. I could add a separate method next to NewDownload, but that would duplicate the form-run-add sequence. I'd rather give NewDownload an optional url parameter, defaulting to an empty QString, and call form->SetUrl only when url is not empty. An empty url then leaves the form exactly as it is now, so the toolbar and tray "New action" paths keep their current behaviour.

One knock-on effect is that the toolbar connection can no longer use the member pointer. QToolButton::clicked passes a bool, and a pointer to a method taking a const QString& won't bind to it. I'll wrap the call in a lambda that calls NewDownload() with no argument. A test should check two things. A non-empty url must show up in the form that ExecForm receives, and an empty url must leave the form's default URL untouched.